Some public members of the library's headers carry no documentation comment. In this header these are the kind and type fields of GXRM_objType_define and the defaulted copy assignment of CGXRMobjTypeBase. Generated API documentation therefore shows them bare. Every public member should carry a short description so the reference reads complete.

In this header, GXRM_objType_define already documents speciality and name with trailing doc comments, but kind and type have none. CGXRMobjTypeBase's defaulted operator= is also undocumented. A documentation generator probably lists these as bare or warns about them. The sibling headers have the same gap: CGXRMobjBase and CGXRMsectMng have undocumented assignment operators, and file-level // preambles sit outside any /// block, so they never reach the class page. I will document each member with a trailing ///< comment, because that matches the style the neighbouring fields already use. The kind field says it is the kind the type belongs to, the type field that it is the type's number, and the assignment operator that there is nothing to copy.

Behaviour does not change; only comments do. There is nothing to unit-test. The check is that a documentation build of this header no longer reports these members as undocumented. The same pass covers the other headers. There, file preambles move to /// blocks on the classes, and overload pairs are grouped with @{ and @}.